When the program runs with --demo, it talks to a converter instead of the serial port. The Program Setup dialog still lists ports and devices as if the real port were in use. The dialog should say, under the port details, what this run is actually talking to, so the port shown isn't taken for the live link.

Today the Program Setup dialog's header has a way to ask how many unsaved edits a Save would discard, through setUnsavedEdits. It has nothing that tells it the run is not using the port at all. showDevices builds the text for the port device and the devices present from the serial devices alone. A --demo run therefore looks like a normal port setup. I'll add a setter that stores a note in a QString member and then calls showDevices again, so a note set after the dialog is built shows up at once. An empty note should leave the text exactly as it is now.

showDevices, in the source file, still has to append the note beneath its device lines. The main window has to pass the converter's description when demo is on. A test should check that the note appears after setRunNote is called, and that nothing extra appears when no note is set.